The attack-board rules (tournament or TDCL) can be changed from the menu during a game, but the game does not keep to them reliably. The move generator and the "why is this board move illegal" explanation both read the global setting at the moment they run. So the computer's search, working on its own copy of the position, can use a setting that changed after it started. Taking back a move or restoring a saved image can also leave the position out of step with the rules chosen. The rules picked for a game should govern its moves consistently from then on.

Today `GenAttackBoardMoves` decides whether a passenger may carry its board in either direction by reading `state.rules == RULES_TDCL`. `BoardReason` builds its message the same way. Neither looks at the `POS_T` it was given. That is the bug: a copy of the position, such as the thinking thread's copy, has no rule set of its own. Whoever flips `state.rules` changes what that copy generates. I can fix this by giving `POS_T` a `rules` field next to `dmode` and having both places ask a small `TdclRules(b)` helper. Copies, undo snapshots and save images then carry the rules with the position. I considered passing the rule set down as an argument, but every caller would need it, and the copy problem stays unless someone remembers to pass it. Locking the global is also no help, because the position is what should decide. A zeroed position has `rules == 0`. The helper treats anything other than `RULES_TOURNAMENT` as TDCL, so a position that names no rule set gets the TDCL behaviour by default.

The setting then has to reach the position. I want one entry point, `SetGameRules`, that the rules menu and the tests call in place of assigning `state.rules`. It should update the live position and, probably, whatever the game keeps for undo, so a taken-back move comes back under the new rules. `ResetBoard` has to stamp the current rules onto a fresh position as well. Since this setter belongs with the game state, I'll declare it there beside `ResetBoard` and `ResetSpreadmap`. Restoring an image must bring back the saved rules for both the setting and the position. The existing round-trip tests that poke `state.rules` directly need to switch to the setter.

The test should start from a board with a rook-laden attack board, which has more moves under TDCL than under tournament. It should then check four things. A copied position ignores a later change to `state.rules`. After a quiet move and an undo, the moves are still the tournament ones. An image saved under tournament and restored while TDCL is set comes back as tournament. Finally, switching back to TDCL restores the larger move set.